Building a document's folded words currently allocates a separate string for every unique word of every entry, which adds up when indexing a large library. I want each entry's words collected without per-word allocations, while keeping the same words in the same order, with repeats left out.

Today addFoldedWords appends each folded word to a vector of std::wstring, and skips a word when it is already in the vector. Every kept word is its own heap string, and the word being built is a fresh local std::wstring on each call. Across many entries this churn is pure overhead, because matching only needs each word once. Instead, I write the words into one joined wstring and keep their end offsets in a vector of size_t. The fold code becomes a template over two sinks: a plain list for foldedWords, and the joined form for addFoldedWords. The word buffer becomes a thread_local that is reused between calls.

Two cases need care. The duplicate check must compare whole slices between ends, not prefixes, so "al" is not treated as part of "album". Words are cut to kMaxWordLength before they are compared. Callers of addFoldedWords have to change to pass the joined text and the ends. The test should rebuild the words from the offsets. It should also check that a case variant such as "ARTIST" collapses into the word already present, that "Café" and "cafe" are kept as a single "cafe", and that "al" is kept.